Rebuilding the index writes the new tables into the index file itself and swaps them in at the end. The file grows during every rebuild, and names a rebuild removed can linger in its free pages. A whole new file is made only when that swap meets damage. Other running copies never notice that the file under the path has changed. A failed create on a full disk can leave a torn file behind. I want every rebuild to produce a complete new file that takes the index's place without losing anyone's commit. Every copy should pick the new file up before its next search, and an unreadable index should be movable aside so a fresh empty one can be started.

Today `beginRebuild` takes the `RebuildLock`, raises the cache and opens a batch under a short busy wait. It then creates `tblFolders_new` and `tblEntries_new` in the live file and re-prepares the inserts against them. `finishRebuild` commits those tables, then runs `kReplaceTables`, recreates the view and adds the stamp in a second batch. Only when that fails as `Corrupt` does `replaceDamagedFile` copy rows column by column into a fresh file. It closes `conn_` and uses `std::filesystem::rename`. So there are two ways a rebuild ends. The common one keeps the old file, its free pages and whatever names they still hold, and doubles the file for the length of the walk. The rare one swaps the inode under every other connection without telling them.

I want one path: always build the new file beside the index, under `freshPath()`, and put it in place at the end. Because the file is discarded whenever the rebuild fails, it can run with the journal and syncing off. It switches to full sync only for the last commit, and the file is synced before it takes the name. The stamps are read from the old file on a best-effort basis, since a damaged page may hide them. They go in with the new stamp in one transaction. During the walk, batches must go to the fresh connection, so `beginBatch`, `commitBatch` and `rollbackBatch` work through a writer that picks the fresh connection while rebuilding. The names in memory are only told of a change when the live file is written. The insert statements now target plain `tblFolders` and `tblEntries` in the fresh file.

Replacing by rename raises issues the old code ignored. Another program mid-commit on the old file would lose its write. So the rebuild takes the index's write lock briefly at the start, failing within `kRebuildStartWaitMs` rather than after a whole walk. It takes the lock again around the replace. The lock file must refer to the file `conn_` actually has open. I compare the locked identity with `conn_.identity()` and with the path's current identity, and try up to three times before reporting `Locked`. If the index has more than one hard link, a rename would fix only one name. In that case I copy the pages into the live file with `sqlite3_backup` under its own journal. The new file also has to keep the old one's owner and private mode, or the rebuild fails as `ReadOnly`. An unwritable folder is refused before anything is made.

Other connections learn of the swap through a `follow()` step before each search and rebuild. If the identity at the path differs, the store reopens, checks the tables and reattaches the names. If the path is gone, it raises a new `Moved` fault. After a successful finish, a failed reopen is tolerated, because the new index is already in place.

Some edge cases go with this. `dropLeftoverRebuild` must clear a killed rebuild's fresh file and its journal, as well as old-style `_new` tables, but only when the lock is on our file. `createEmpty` must remove what it half made, except when the file was already there. Setting aside an unreadable index renames it to `.unreadable`, or to a numbered variant up to 99. Its journals move with it so a new index does not adopt them, it keeps the private mode, and an empty index is created in its place.

Elsewhere I need `fileIdentity`, `resolvedPath`, `renameNoReplace`, `replaceFile`, `syncFile` and `keepOwnerPrivately` on each platform. `Connection` needs to record its identity at open and create files privately. The header needs `fresh_`, `target_` and the new members, and access to `db_` for the backup. Tests should pin down several things: removed names are absent from the file's bytes after a rebuild, and a second store sees the new index on its next search. A failed rebuild should leave the index and stamps untouched and no fresh file. A hard-linked index should be updated under both names, and a deleted path should report `Moved`.